The renderer builds and keeps a depth-reset pipeline, `depthResetPipeline`, that nothing needs any more. It is a depth-only pipeline with no fragment shader. It forces the shared pipeline builder in `createPipelines` to carry a "no colour output" path and a special depth mode that exist only for it. It also adds one more object that can make `createPipelines` fail, and one more to destroy at teardown. Please drop this pipeline. Every remaining pipeline should be an ordinary vertex-plus-fragment pipeline. Streaks, quads, text and meshes must render exactly as before.

Today the `make` lambda inside `createPipelines` has two modes. When the fragment `Shader` has null code, it treats the pipeline as depth-only: it skips creating the fragment module, sets `stageCount` to 1 and clears `colorWriteMask` to 0. It also accepts a missing second module when it decides whether to call `vkCreateGraphicsPipelines`. Alongside that, the `Depth` enum has a `Reset` value. `Reset` turns on depth writes and switches the compare op to `VK_COMPARE_OP_ALWAYS`, so a full-screen quad stamps the far plane over the existing depth. The only caller that uses either feature is the `depthResetPipeline` built from `quadVert` with `Shader{nullptr, 0}`.

That pipeline is no longer wanted. Whatever depth handling it served is probably covered elsewhere now. Before I remove it I still need to search the recording code and make sure nothing binds `depthResetPipeline` any more, because a leftover bind of a null handle would be a hard error at draw time. As long as the pipeline exists, it costs a creation that can fail and gate the whole `createPipelines` result. It also keeps branches in `make` that every other pipeline has to step around.

I could leave the depth-only machinery in `make` for some future use and just stop creating the pipeline. I'd rather not. An unused `Depth::Reset` and a `colour` flag no caller exercises are code nobody tests. Taking them out reduces `make` to one shape: it always creates both modules, always uses two stages, always writes all colour channels, and always compares with `VK_COMPARE_OP_LESS_OR_EQUAL`. The depth state then depends only on `Off`, `Test` and `TestAndWrite`. Depth writes are on only for `TestAndWrite`, and testing is on for anything other than `Off`.

One edge case follows from that. With the `colour` escape gone, a caller that passes an empty fragment shader no longer gets a depth-only pipeline. `module(fragment)` would yield a null module, the `modules[0] && modules[1]` check would skip creation, and the caller would receive `VK_NULL_HANDLE`. That is the right outcome, but I should confirm that the streak, quad and text calls and the per-placement mesh calls all pass real fragment shaders. The cleanup loop still destroys whichever modules were actually created, so a partial failure does not leak.

A few other places have to change together with this. The member declaration in the class header loses `depthResetPipeline`. The `pipelines` vector that `destroyDevice` walks must stop listing its address. `createPipelines` must return `made && streakPipeline && quadPipeline && textPipeline` and no longer require the removed handle. The comments describing `Reset` and fragment-less pipelines go as well, since they would describe behaviour that is gone.

For testing, I want to pin down three things. First, `createPipelines` still returns true on a normal device, and every remaining pipeline handle is non-null. Second, device teardown runs cleanly under validation layers, with no destroy on a stale or null-but-listed handle and no leaked shader modules. Third, a rendered frame with streaks, quads, text and both mesh blend modes looks the same as before. Depth-tested streaks in particular must still occlude and be occluded correctly, because the depth compare for `Depth::Test` stays `LESS_OR_EQUAL`.